The config window rejects a browser given as a bare program name such as "mybrowser", even when that program is on PATH and would start fine. It shows "The specified path for Browser is wrong". Names that resolve on PATH should be accepted and saved.

Today zelstart::fileValid only asks QFileInfo::exists(path). A bare name like "mybrowser" is checked relative to the working directory, so it fails even though the openers would find and launch it through PATH. The check is stricter than the launch. I want validation to use the same lookup the openers use, so I'll include stack/control/openers.h and also accept a value when openers::program(path) returns it unchanged. I'm inferring that openers::program gives back the name only when it resolves on PATH. That needs a check, because if it echoes unresolvable names too, every typo would pass. Writing my own PATH search here would risk drifting from how programs are actually started.

The test needs an executable "mybrowser" in a fixture bin directory prepended to PATH. It should pin three things. "nosuchbrowser" is still rejected with the existing message. "mybrowser" is accepted and the save prompt appears. The ini stores "mybrowser" as typed, not a resolved path. PATH must be restored afterward.